Measuring a web JPEG's size currently decodes the whole picture into full-resolution pixels, even though only its width and height are needed. A large picture costs megabytes for nothing. I want the size obtained with little memory, while still refusing every damaged, truncated or oversized JPEG that full decoding refuses.

Today pictureSize hands a JPEG to decodeJpeg and keeps only width() and height(). decodeJpeg reads the header with tjDecompressHeader3, refuses an empty buffer, a non-positive size, or more than kMaxDecodedPixels, then allocates a full RGB Bitmap and runs tjDecompress2. For a 2500 × 2500 picture that is about 19 MB spent on pixels nobody looks at. Reading only the header is not enough, because the header parses fine on a truncated or corrupted file, and we rely on full decoding to reject those. So I still run tjDecompress2 over every coefficient, but I ask for the smallest scaling factor libjpeg-turbo offers, which is 1/8. The output buffer then shrinks to roughly 290 KB.

I'll factor the header checks into a shared readHeader so both paths refuse exactly the same headers. smallestScale picks the minimum from tjGetScalingFactors and is computed once. The returned size must be the header's unscaled width and height. The header comment in the picture-size code needs updating to match. A test should run whole, bit-flipped, garbage and cut-short inputs through both functions and check that they agree on refusal and on size, plus pin 300 × 200 for a good file.